The toolbox page, and through it the main program, is tied directly to the PDF compressor and its heavy libraries. The PDF viewer and media player in the preview pane are tied the same way. These should sit in a loadable viewers plugin. If that plugin is missing or broken, the rest of the program should still start. The compressor tile should then report the problem in an alert instead of failing.

Right now this header forward-declares ORPdfWindowCter and stores the open compressor window as a QPointer<ORPdfWindowCter>. pdfWindowCter() hands back that concrete type. openActivity creates the window directly with new ORPdfWindowCter() and calls showWindow(). That ties the toolbox, at compile and link time, to the compressor's class and whatever it pulls in. Since the compressor is moving into the viewers plugin next to PdfPreview and MediaPreview, the toolbox can no longer name that class. So I am dropping the forward declaration and making the member and the accessor plain QWidget.

openActivity will ask sw::viewerFactory for the factory. If it gets nothing back, it calls alert() with the loader's error and returns. Otherwise it closes any previous window and takes a new one from makePdfCompressorWindow(). showWindow() is the compressor's own method, so in its place I call show(), raise() and activateWindow() through QWidget. The header comment for the tiles needs updating to describe the plugin and the alert.

Tests should cover two cases. With the plugin missing, a click gives the alert and pdfWindowCter() stays null. With the plugin present, a second click closes the first window and pdfWindowCter() returns the new one.